Today a run can be exported to a video file only by clicking through the main window. For batch work and scripts I want to render a document straight from the command line, with the same disc presets, the same quality and the same failure handling as the window. Both routes must produce the same file. The window must keep working as now: the progress bar, the "MPEG: 42 % – noch 0:12" text beside it, the error dialog with the writer's own message, and the closing summary with sound length, file size and whether the run was cut short.

Right now Button1Click does the whole export inline. It sets the disc preset on the media writer, sizes PaintBox2 to the writer's frame size, sets quality to 1.0 and calls SetFileName. It then wraps the writer in an ExportWriter and that in ExportProgress, hands the result to StartRun, and finishes by checking sink.Failed() and WriteClose(). ExportProgress is a RunWriter that forwards each block and, when its ReportGate allows, works out the share done and writes the percentage and time-left text straight into TMainForm. Because of that tie to the form, a command-line render job cannot reuse any of it. It would have to copy the set-up order, the failure check and the progress arithmetic.

So I am moving that sequence into one session object that both callers use. The constructor takes the media writer, the preset and the quality. Open takes the path, the expected sound frames and an optional progress callback. Sink is what the run writes into, and Finish completes the file. WriterError and AudioTime give the caller what it needs for messages. The progress callback only receives a share from 0 to 1, and the window turns that into the bar and the status text. I could have kept ExportProgress and given it an interface in place of the form. A plain std::function is lighter, though, and it lets the command line pass nothing at all. The gated reporter stays private to the session, so both callers get at most the same few reports a second.

Some edge cases need care. If a run expects zero frames, the old division by expected_ would go wrong, so the reporter clamps the expected count to at least 1 and still clamps the share to 0..1. An empty callback means the reporter skips reporting entirely. Finish returns false when Open never created the sink, and AudioTime returns 0.0 in that case, so a caller that bails out early never touches a null pointer. In the window, TimeLeft becomes a const local captured by reference. I still need to check that TimeLeft::Estimate can be called on a const object, because the old member was not const.

Several other things have to change with this. The include of export_writer.h becomes export_session.h, which pulls it in. The fail lambda reads session.WriterError() in place of writer->Error(). The summary uses session.AudioTime() in place of sink.AudioTime(). The headless job also needs a way to run blocks without showing or playing anything, so RunBlocks with a writer should go through a render loop that keeps the sound card silent. The new render job is probably the first caller that depends on that.

A test should pin down several behaviours. Progress values must stay within 0..1 and arrive at most at the gate's rate. An expected count of zero must not crash. Finish must be false without Open, and false when the export writer reports failure, even if WriteClose would succeed. AudioTime must match the sound handed over. On the window side I want to confirm that the status texts and the error fallback to kCannotExport come out as they did before.